The IsWritable test repeats a case that belongs elsewhere: a regular file sitting where a settings directory should be. That case should be pinned in one place only, by the gateway's shell-level test, so the unit suite stays lean and a failure points to one spot.

Today IsWritable creates "afile" in the temporary directory and gives it owner read, write and execute bits. It does this because root ignores permission bits, so only the file not being a directory can make the answer false. It then checks that "afile/Tarnix.ini" and "afile/sub/Tarnix.ini" are reported unwritable and that write() to them fails. That is the same end-to-end situation the gateway shell test is meant to cover. Keeping both means two places to update when the behaviour changes. I still need to check that the shell test really asserts both the refusal and the failed write before I drop this.

I'll remove the blocker loop and leave a one-line comment saying where that case now lives. The rest of IsWritable stays: the existing path, a new nested path, and the check that a directory itself is no settings file. Nothing in ProfileFile itself changes.